After a move of money in the category sheet, nothing says what was done. The amount field just clears. The sheet should report the move, for example "Moved $20.00 from Power to Rent.", so the user and a screen reader both hear its outcome. Before any move, and after a move that fails, the sheet should say nothing.

Today `CategorySheet::move()` checks the amount and both sides. It returns false without changing anything when a check fails. Otherwise it edits the assigned amounts, clears `moveText` and returns true. Nothing is kept about what happened, so the view has nothing to announce. I'll keep a string on the sheet, exposed through a read-only accessor and empty until the first move. I'll build it in `move()` after every check has passed and before the edit, while the category names can still be read from the budget. The "To assign" side has no category and gets that literal name. I'll assign the string only after the edit and the clearing, so a rejected move leaves the last message as it was. This matches the outcome strings the reconcile and import sheets are getting.

Tests should cover both directions for each side. With To assign as the other side, the text reads "from To assign to Power" or "from Power to To assign". With Rent it reads "from Rent to Power" or "from Power to Rent". A move that takes Rent below zero should still say "$700.00". The text should be empty before any move. It should also be empty after a move that is out of range or targets a category that no longer exists.